Bulk text imports into an event context are slow on multi-core machines. The store appends each event's entry to its entities' lists one event at a time on the calling thread, and for a time-ordered log almost every append misses cache. The wanted outcome is that loading a large batch of texts uses the available threads, gives exactly the same query results as before, and still stops cleanly when interrupted.

Today insert_texts fills a fresh EventContext, `filled`, by reading each text and inserting its events. It swaps that context in only once everything is in. As each event is stored, its entry goes into every entity's list on the calling thread. Nobody reads `filled` until the load ends, so those lists can wait. I can tell the store's memory part to defer its lists before reading, then build them all in one pass afterwards. The store spreads that pass over the pool by entity hash. I defer here rather than in insert_batch because only this caller knows the store is private for the whole load.

After reading, I call build_lists only when nothing was interrupted and no failure came back. A refused load is dropped anyway, so building lists for it is wasted work. build_lists returns false only when the interrupt fired. If it returns false with no interrupt raised, that is an internal failure. If the interrupt is raised, I flush the memory store, so the events are freed on the pool rather than when the context ends, and I return nullptr. The store's own tests already compare a deferred load against plain batches. Here I would probably add a check that texts loaded through this path give the same query results as before.